The Polling Control command does nothing today. Its menu entry exists, but nothing builds the polling part or its dialog, so the command cannot open anything. The poll timer's tick also has no one to receive it. After Quick Connect the board ends up connected, yet the poll timer never starts, so polling could not run there even if it were wired up. Polling should be part of the running app for the whole session. Its dialog should open from the command, it should get the one-second tick after a normal setup and after Quick Connect alike, and its spreadsheet output should stay optional until the workbook is built in.

Right now VantrelApp::Attach builds the slots, the consoles and the advanced setup factory, but no slot has a factory for ModelessDialog::PollingControl. Because of that, CommandPolling does nothing. hooks.pollTick is never set, so the window's onPollTick lambda finds it empty and returns. RunSetup returns early unless RunFirmwareVersion gives DialogEnd::Ok. Quick Connect ends that dialog with Cancel while record_->connected is already 1, so the timer stays off after a connection that worked.

I'll add a BuildPolling step that runs right after BuildConsoles, since Polling reads through *consoles_. It gets a PollingEnvironment built from the consoles, record_->CommBusy, pollingRate and pollingActive, and the prompter. It also gets a clock based on std::time. For the spreadsheet, it gets a lambda that returns nullptr while the new public spreadsheetLauncher member is empty; that keeps the workbook optional without Polling needing to know about it. Its last input is a callback that builds the console windows it needs: SMBus, temperature, other, realtime clock and I2C. Polling reads through those windows, but they must not pop up when it first starts. So ModelessDialogSlot needs a Create() that builds the window and sets its open flag without showing it. Open() is then rewritten on top of Create(). When the window is built fresh it shows it and raises it only if raiseFirst_ is set. When the window already exists it shows it and brings it to front, and returns false as it did before. I shouldn't share Open's old show-and-raise code for this, because it would flash every console onto the screen.

The PollingControl factory wraps a PollingDialog over *polling_. I set hooks.pollTick to forward to polling_->Tick(), and I do it before window_->onPollTick is bound. That lambda reads hooks.pollTick only at call time, so the order isn't critical, but it reads clearly this way. The header needs a forward declaration of Polling, a polling_ member, a Poller() accessor, and the spreadsheet include for SpreadsheetLauncher.

In RunSetup I set connected to 1 only when the result is Ok. After that, I start the timer whenever connected is 1, whichever way the dialog ended. If the user cancels without connecting, connected stays as it was, so the timer doesn't start. I should check that connected is not left at 1 from an earlier session in a way that would start the timer wrongly. It is probably cleared on disconnect, but that still needs a look.

Tests should cover the Quick Connect path: the timer is active with a 1000 ms interval and connected equals 1. That test currently expects no timer and has to be renamed and flipped. The test for the command having no part now has to clear the PollingControl factory itself, and it should also assert that Available(CommandPolling) is false. A slot test for Create() not showing the window would also be worth having.